A shape button that is set back to ParentColor = true loses that setting when its form is saved and loaded again. It comes back with ParentColor off and its own colour. The setting should survive streaming so the button keeps following its parent's colour.

PublishVanimateShape builds the published rows for TvShapeBtn with InOrder, which fixes the streaming order, and hands them straight to PublishProperties. A new button is made with the face colour, and that probably leaves ParentColor false. When a user turns ParentColor on again, the value matches the declared default, so it is most likely skipped when the form is written. On reading, nothing sets it, and the constructor's state wins. I do not want to change the declared default of ParentColor or stop the constructor from setting the face colour, because both would change how every new button looks.

The narrower fix is to keep the rows InOrder produces in a local and mark only ParentColor as written even at its default. The order stays as it is, including the shape being read after the key. I still need to check how that marking combines with Color being stored, so that the two do not fight on load. A test should set ParentColor to true on a new button, write and read the form, and check that ParentColor is true and the colour follows the parent. It should also confirm that a button left at the face colour still round-trips unchanged.